The Vartek capture code is written in raw numbers: start and escape bytes, the offsets of the address, length and command fields, the auth block size, the SetAuth command and Auth reply codes, and the FCS residue. The simulator, its frame reader and the server repeat the same numbers on their own. Because of this, the capture's secret masking and FCS check can quietly drift from how frames are actually built, and the code is hard to read. All of these places should use the one shared definition of the frame layout and codes. What gets masked and which frames count as intact must not change.

Today `VartekCaptureSecrets` returns early below 5 bytes. For a frame starting 0xF1 it marks bytes 5 through 14 as secret. If byte 4 is 27 (SetAuth), it also walks 12-byte records from offset 15 up to `n - 2`, leaving each record's first two bytes (number and level) visible. For a 0xF2 frame with code 12, it takes the data end as 5 plus the little-endian length at bytes 2–3 and masks the same records. `Write` treats a frame as FCS-good when it is at least 7 bytes, equals 7 plus that length, and `Fcs16` over it gives 0xF0B8. `Esc` is a local 0xF3. None of these numbers is tied to the protocol's own definition.

I want each one spelled as what it means: start bytes, escape, the address/length/code/data offsets, frame overhead, FCS size, auth block size, and the SetAuth and Auth codes. I take them from the shared frame, request and reply headers instead of adding a private set in this file. The simulator's frame reader already keeps its own escape test, and the server escapes with a 0xF1–0xF3 range check, so another local copy would only make a fourth. The 12-byte record becomes two bytes plus the auth size, so the "number, level, block" shape shows in the code. The FCS residue comes from the CRC helper's existing good value. `Mask` stays a literal because it belongs to the capture, not the protocol.

The main risk is a quiet shift in masking. The named values must reproduce 5, 7, 15, 10 and 2 exactly. The `n < DataAt` guard, the `i < n` clamp, and the `rec + record <= n - FcsSize` bound must behave as before, including for truncated frames and frames whose length field points past `n`, which the `std::min` already clamps. The same vocabulary should go into the simulator's `Handle`, `Exchange` and `CellsReply` size estimate, the frame builder and reader, and the server's dispatch and search paths, so that every byte test reads the same.

Tests should pin masking byte for byte. A plain request should mask only its auth block. A SetAuth request with several records should keep number and level visible and mask each block, including a trailing partial record that must stay unmasked. An Auth reply whose length is shorter than the buffer should be checked too. FCS detection should accept a valid frame and reject a wrong length or a corrupted FCS. Escaping of the capture's wire form should stay unchanged.